The simulator and the listening engine each carry their own copy of how an accepted or refused slave request is carried out and answered: the reads, the writes, echoes, masks and exceptions. The two copies can drift apart, so one side may answer a function code differently from the other. The wanted outcome is one shared way of serving a request, used by both, with the simulator's result description shared too.

At present the simulator's ServeRequest holds a full switch over the function codes. It covers reads, single and multiple writes, mask write, read/write multiple, echo and device identification. It builds exception answers for refused requests and marks the written entries in the image. The listening engine, TVexaModbus::ListeningPass with its helper, repeats much of this against its own arrays. I want a single slave-side serve routine, in a header both sides include. The simulator then keeps only what is its own: the write marks on its UnitImage. For that reason I move the Served result struct out of this header into the shared one, and ServeRequest returns slave::Served with the same parameters. The engine gets a ServeListening built on the same routine. The header swaps SlaveFrames.h for SlaveServe.h, which probably still brings in the frame types it needs; that is worth checking.

The cases to watch are broadcasts (answer false: length 0, image still written), refused requests (exception set, nothing written), and function code 23, where the written range is a2/w2 and not a/w. Tests should pin down the answer bytes and the wrote/address/count/refused fields for each function code, on both paths.